When the Dragon wakes in a room, the game has no window to show it. The player needs a small modal window with the Dragon's picture and the caption "The Dragon wakes up!". Play must stop until the player dismisses it by clicking on the picture or pressing a key that types a character. Clicks on the caption must not dismiss it. The window should be a fixed-size dialog centred on screen, with only a blank title, and it should be reused every time the Dragon appears. Without it the Dragon event has nothing to show the player.

Today the header for the dragon window exists, but nothing implements it. The main window has no way to show it, and the window manager holds no instance. I want a QDialog subclass that takes the picture as a QImage and paints it at the origin in paintEvent. It also needs a caption label near the bottom. The sizes come from the twip values noted in comments: 357 by 494 overall, and the label at 0, 454, 357 by 37. The dialog gets dark window colours, a bold 9.75 point window font for the caption, and flags that leave a title bar with no close or system buttons. Closing goes through Form_KeyPress, which only hides the dialog, so Windows can keep it and reuse it.

The caption is tricky. Left alone, a QLabel ignores mouse presses, so they would travel up to the dialog and dismiss it. I subclass QLabel in an anonymous namespace and accept its press and release events there. For keys, I dismiss only when the key event has text, which covers Enter and Escape. Modifiers and arrow keys are ignored so they propagate. A mouse press on the dialog itself calls Form_KeyPress(0), standing in for a click on the form.

Elsewhere, Windows needs DragonWindow(), which creates the dialog on first use, centres it, and resets it before the dialog in the destructor. For now the picture is a solid-colour placeholder until the art arrives. frmqlmmain::ShowDragon syncs the board and then calls exec(). Tests should check three things: a character key or a click on the form hides the dialog, a click on the caption does not, and a Shift press leaves it open.